The source isn't formatted consistently. In places, long expressions wrap at a narrower width than the project's line limit, so reviews fill with whitespace noise. I want this helper's signal hookups, and the rest of the code, laid out uniformly at the configured column limit, with no change in behaviour.

In this test helper's main, the lambda connected to TDataSet::RowsReset opens a brace block over three lines. It prints a "ROWS … CUR …" line built from RecordCount() and currentId(ds), and the body fits on one line under the wider limit the formatter now applies. The sibling connection to the MesajAl eventAlert signal keeps its multi-line body. Hand-wrapping each spot would drift again, so I'm running the formatter over the whole tree with the current configuration rather than fixing lines one at a time.

The only outcome is layout. The lambda captures ds by value as before and prints the same text, and the connection order stays the same. Many other files reflow too: initializer lists, long QStringLiteral calls, and a window table that the formatter packs two entries per line. Nothing should need a new test. The existing client-mode test, which waits for the "ROWS 1 CUR …" line, is probably enough to confirm the output text is unchanged.